On an X11 desktop with a window manager, a program that hides its only window to a tray icon is treated as having no windows at all. The window search then answers "not found" for it, although its window still exists, only unmapped. Anything that relies on this, such as bringing an already running program to the front, gets the wrong answer. The search should still find a program's hidden top-level windows, reporting them as not visible. Shown windows the manager does not list should still not count.

Today `List` reads the root's `_NET_CLIENT_LIST` and describes each id in it. It falls back to the root's children from `XQueryTree` only when no such list exists. A window that its program withdraws, hiding it to the tray or never showing it, is dropped from the manager's list and reparented to the root. So when a manager is running, that window never appears, and `FindWindowOfProcess` reports `kNotFound` for a program that still owns it.

I will first move the `XQueryTree` walk into a `RootChildren` helper, so both the fallback and the new step use it. With a client list present, I describe the listed windows first. Then I walk the root's children, skip any id already in the list, and take only those whose `XGetWindowAttributes` succeeds with `map_state == IsUnmapped`. I cannot just add every root child, because the mapped ones outside the list are the manager's frames and unmanaged pop-ups. Counting those would pass off a frame or a menu as a client. If the attribute call fails because the window has vanished, I skip it, which matches the file's promise to tolerate windows that disappear. The fallback path with no manager stays as it was. The header comment needs a line describing the new rule.

The test sets `_NET_SUPPORTING_WM_CHECK` and a client list holding one mapped window. It adds an unmapped window and a mapped window that are not in the list. It checks that the hidden one is found with `visible` false, that the unlisted shown one gives `kNotFound`, and that `ListDesktopWindows` returns exactly two windows, the listed one first.